The test sources do not follow one consistent layout. Empty class bodies, braced initializers, long call lines, trailing comment spacing and short one-line functions are each written differently from file to file. That makes reviews noisy, because formatting drift hides the real changes. The test files should be brought into line with the project's formatting style so that running the formatter over them produces no further edits. Test behaviour must stay exactly as it is: the same cases, the same expectations and the same parameter names.

In this test file, the bad-input, bad-switch and hostile-content tests work, but their layout departs from what the formatter wants. The empty parameterised fixture class BadInputs is written with a bare empty brace pair, whereas the style puts a space inside. The vector literal compared against dir.list() has no space before its brace initializer. The names table in name_of and the rc assignment in ImageDeclaringBillionsOfPixels both run past the column limit on a single line. Nothing here is a logic fault; it is purely how the code reads.

I am reformatting instead of hand-editing a few spots so the result matches what the tool produces, and the same pass touches the sibling test files. There it aligns trailing comments to a single space-pair, collapses a short function like have_reference onto one line, joins an INSTANTIATE_TEST_SUITE_P call that fits, and rewraps a long ASSERT_EQ call. I leave string contents, argument order and the names table's entries untouched. That matters most in name_of: the array is indexed by the Input enum value, so wrapping it across two lines must keep the eight strings in the same order.

There is no new behaviour to test. Confirmation is that the suites build and produce the same set of test names, including the BadInputs names formed from the Input label with a _Pdf or _Bmp suffix, with the same outcomes. A rerun of the formatter should also leave these files unchanged.